Find & Replace, the watch speed, output buffer size, input and output file, colours, text generator, strip and about commands only say they are "not available in this version". They should open real windows, centred on screen. Those windows need to open links, and tests must be able to drive them without real desktop interaction.

The dialogs layer already routes message boxes, file choosers, font and colour pickers through a replaceable TDialogs object, so tests can script the answers. Now the new windows arrive. The about box probably needs to hand an address to the desktop's default handler, and every one of these windows should appear centred when it opens. If the about box called QDesktopServices directly, tests would launch a browser. So I add an OpenUrl member to the interface. The real implementation forwards to QDesktopServices::openUrl and returns whether that worked. The scripted one records the URL and returns true.

For centring I add a free helper, CentreOnWorkArea. It takes the primary screen's availableGeometry and moves the dialog to half the area's width and height less half the dialog's. It does not add the area's origin, which the header comment documents. If there is no primary screen, it does nothing. The scripted ChooseColor changes as well: instead of always cancelling, it returns queued colours. Tests should check that the about link is recorded and not really opened, that colour answers are used in order and the picker cancels once they run out, and that the formerly stubbed menu commands now open their windows.